The simulated controller has no way to mimic its configuration being changed by another host, so clients can't be tested against it. Add a control verb that reports such a change immediately, or periodically before every N-th container-configuration request, and persist that setting.

The control verb table in BuiltinRows lists each verb with its usage text, handler, and flags. The flags are kPresent, kModel, and kSaves or kShows. Nothing there lets a tester say that some other party has changed the container configuration. So a client's handling of that case, probably re-reading the configuration, can't be exercised. I'm adding a row for "config-change INDEX [every N]" next to old-firmware and battery, with the same kPresent, kModel, kSaves flags, because it alters saved model state. The usage text needs to explain both forms: a change right now, or one before every N-th CT request.

The handler is declared alongside the other verb declarations. The state goes in Settings as configChangeEvery, where 0 means off, plus configChangeCountdown. ConfigChangeDue counts one request down and reports whether a change comes before it. Both fields probably need to go through Save and the matching load path. Tests should cover: N set to 0, N equal to 1 firing on every request, the countdown resetting after it fires, and the setting surviving a save and reload.